Several tests that need a workbook file on disk each wrap a BIFF stream in a compound document themselves and write it through a raw file descriptor. That copied boilerplate should be replaced by one shared way to write a Biff as a workbook file. It should also report whether the write worked.

Right now each test fixture builds a CfbBuilder, adds the stream under the name u"Workbook", calls Build, and writes the bytes with ::write on the descriptor from orvtest::MakeTempFile. It then checks the byte count. The same few lines appear in at least two fixtures, and each one pulls in CfbBuilder and Bytes only for this. I want one inline helper next to ReadFile in the shared test header. It takes a path and a Biff, builds the compound document, and writes it through an std::ofstream opened binary and truncating. It returns whether the flush succeeded.

I'm choosing a path over a descriptor so the helper fits beside ReadFile and doesn't depend on POSIX write. Truncating means whatever is already at the path gets replaced. The fixtures still need MakeTempFile to create the file and pick its name. They should close the descriptor first and then call the helper, checking the result with EXPECT_TRUE. Once that's done, their now-unused using-declarations for Bytes and CfbBuilder can go. A test should confirm that a file written this way reads back as a workbook with the same stream bytes.